Several source files have drifted from the project's formatting style. Short helper bodies sit on one line, and long calls and conditions wrap inconsistently. The code should be reformatted uniformly so that style checks and future diffs stay clean and reviewable, with no change in behaviour.

In this file, `NotKept` and `NotPutBack` are each written as a single-line function. In `KeptRecordings::PutBack`, the `RecordingReplacedPackageSlot` call inside `notes.push_back` is wrapped with its arguments aligned under the opening parenthesis. The backup code has similar one-liners and over-long lines, such as `FirstComponent` and the `StreamEntry` and `zip_file_add` calls. The style I'm applying gives every function body its own lines and breaks long expressions at the outermost call, up to the column limit.

This is purely layout. Both helpers keep returning `Status::Failure` with the same message constants, and the push of the replaced-slot note keeps its same condition and arguments. While touching these files I'm also replacing the header's include of `update/kept_recordings.h` with a forward declaration of `KeptRecordings`. That means the source file that actually uses the type now has to include it itself. Nothing behavioural needs a new test; existing tests should pass unchanged, and a formatter check is what pins this down.